The load-settlement stage reports its status through an Int reference argument. Every caller, including these tests, has to declare and zero a status variable before the call. The stage also only ever writes that variable on the soil-tip path, so a caller cannot tell by reading whether it is meant as input or output. The stage should hand its status back directly: 0 when the case can go on, a positive value when the analysis has to stop. The case loop should pass that value straight on. The tests should read the status the same way, or ignore it when they don't check it.

Today LoadSettlementStage takes RunState, CaseContext and an Int& ISTAT. On the t-z path it hands ISTAT on to SoilTipLoadSettlement and then resets the weak-rock case state. The rock and intermediate-geomaterial paths never touch ISTAT, so callers have to seed it with 0 first. In the test file each case declares a zeroed status, calls the stage and sometimes checks that it is still 0. That pattern is exactly what an out-parameter forces. The case runner then tests ISTAT > 0 after the call. It has the same shape as runCase and RunCases, which I am turning into functions that return a status.

I'll change the signature to return Int. On the soil-tip branch the stage takes SoilTipLoadSettlement's status, which needs that function to return Int too, and I still need to check its other callers. It resets the weak-rock state and returns the status. The rock branch returns 0 at the end, after keepChartCase. I prefer this to keeping the reference and asserting it was zeroed, because the stage has no status of its own to merge with one coming in. The header comment should then state that the return value is 0 or a positive one that ends the analysis.

In runCase, a positive status from the stage still ends the run, and anything else falls through to WriteCasePlotData. A zero or negative value keeps going, just as the old ISTAT > 0 check did. Once the argument is gone, the second test file's iboundAfterStage helper, or whatever it rested on, probably no longer fits how the stage is called. I'll check it and drop RockTipLeavesIbound if it can't be kept.

For the tests, StrongRockTipTakesTheCapacityTableHandOver should take the returned value as a const status and still expect 0 for a rock tip. The other rock cases (decomposed rock, weak rock by hand, SI weak rock, chart run) just call the stage and ignore the result, since they check curves and chart columns. That matches how they treated the out-parameter before.